Today nothing records who opened or ended a sitting, or who gave a candidate extra time, or why. Afterwards nobody can account for these proctor acts. Each such act should be kept durably per sitting, on disk before the act takes effect, and should survive a server restart. Proctors should be able to list a sitting's acts, oldest first.

The file seat store keeps sitting.json, one JSON file per seat and ended-<id> folders. Every write goes to a temporary file that is flushed and renamed over the old one, so a crash leaves either the old or the new whole state. Nothing in it records acts, so I need two store operations: append an act to a sitting's log, and read that log back. Rewriting the whole log through Write on each act would work, but the cost grows with the log. An append-only file with one line per act fits better. I use AppendFile, append one JSON line and Sync it before returning, so the act is on disk before the room stores what it caused. The interface promises that a failed append leaves no part of the act in the log. I probably need to check that AppendFile really gives that for a torn last line.

The path, actions-<id>.jsonl, is keyed by sitting id, so a log stays apart from the ended-<id> folders. Reading it goes through the existing Read, and a missing file means no acts yet, not an error. FileError from the append becomes StoreError. A parse failure becomes StoredStateError carrying the path. The room reloads the log on startup. Tests should check append-then-read order, an empty result for an unknown sitting, and a clear error on a corrupt line.